The web view loads pages but shows nothing. It keeps a page's title, text and sub-resource addresses, yet an app that embeds it gets a blank rectangle. I want it to display what it loaded, inside a scroll view. HTML and CSS should be laid out at the view's width, shrunk to fit when scalesPageToFit is on, with the page's pictures and linked style sheets fetched afterwards. Plain text, images and PDFs should be shown, and any other file as a one-line description. The page's declared charset must be honoured, and a tap on a link must navigate.

Today WebView is a plain ui::View that draws nothing. A small HTML tokenizer in the implementation file pulls out the title, the visible text and the addresses of sub-resources, and scripts are answered from those. scalesPageToFit is only stored; setting it has no visible effect. The sub-resources are recorded but never fetched. The gap is simply that nothing turns the loaded bytes into pixels.

I want the view to stay a container rather than paint the page itself. Drawing straight into WebView::draw would mean handling scrolling, offsets and partial redraws by hand. Instead WebView owns a ui::ScrollView, made lazily in ensureViews, with a new WebPageView inside it that does the actual drawing. WebView becomes a gfx::Drawing only so it fits the renderer's interface, and its draw paints nothing; the header comment should say so. Exposing scrollView() and pageView() lets tests and callers reach both. layoutSubviews re-lays the page at the new width. setScalesPageToFit now calls setNeedsLayout so the change shows up at once.

For HTML I use a real layout engine (litehtml, with a default style sheet) rather than growing the tokenizer. The tokenizer, entity decoding and block extraction move into a shared html:: module so the title and text paths keep working. readTitle and readText get caches, because those paths are now called alongside layout.

Sub-resources need rules. data: URLs always load. file: URLs load only when the page itself is local (pageIsLocal). http and https go through the interception handlers first and then through net::. Each fetch lives in fetches_, keyed by address, and records whether it is a style sheet, its text or decoded pixels, and its connection. When a fetch arrives, the page is laid out again from layoutSource_. A page generation counter is stamped on every callback, so bytes or decoded pictures that belong to a page already navigated away from are dropped rather than painted into the new one. Picture decoding may run off the main thread, which is why pictureDecoded carries the generation. resourcesLoading() reports what is still outstanding.

Bounds keep hostile pages in check:
- Only the first kMaxLayoutBytes (256 KiB) of HTML is laid out.
- Nesting deeper than kMaxNesting (256) is flattened.
- A picture larger than 4096×4096 pixels is not decoded; it keeps its box and stays empty.
- All pictures on a page share a budget of twice that, tracked in pagePixels_; pictures beyond it stay empty.

Charset comes from the reply's Content-Type, then a meta tag, then the caller's text encoding name. Non-HTML content is handled separately:
- Text is shown as it is.
- Pictures are shown at their size, shrunk to the view's width.
- PDFs are shown page under page.
- Anything else gets a line with its name and type.

Taps go through tappedAt, which hit-tests links and navigates with LinkClicked.

Tests should check pixels, not just state:
- Coloured boxes land where the layout puts them.
- A wide page shrinks when scalesPageToFit is on.
- A data: PNG appears after the page reloads its layout.
- The PDF pages scroll in, and an encrypted PDF falls back to the one-line description.
- resourcesLoading drops to zero.
- A navigation in the middle of a fetch leaves the old page's resources out of the new one.

A benchmark covers the first frame of a large table and scrolling a 50-page PDF, reporting the most pages kept at once.